The report engine builds a notification record for every table row, every cell, every page and every progress step whenever a job has a callback, even when the component behind that callback has no handler for it and throws it away. On long lists that is wasted work. Each job should be able to say which notifications it actually wants, so the engine skips the others entirely. Registering a callback again should bring back all notifications, and an unknown job should get the engine's error.

Today `Hoert(j, maske)` only asks whether the job has a callback and, for page, project and object, whether that notification's bit is set in `OptionNotizmaske`. Rows, cells and progress steps have no mask bit, so `ZeileMelden` and `LlPrintSetBoxText` build their records whenever any callback exists. Adding more mask bits would make the component keep an option in step with every handler it assigns or clears. Instead I'll store a per-job predicate on `Job`. `Hoert` will take the notification id and ask that predicate on top of the existing callback and mask checks, so the two conditions combine rather than one replacing the other. The component can then answer at the moment of asking from its bound handlers and enable flags. `ZeileMelden` should also return before its cell loop when cells are not wanted, so no per-cell copies are made. The interface, the real engine and the fake all need the new setter. I also need to make sure that setting the callback again clears the filter.

The test registers a recording callback with all three mask bits set and prints one list row of two cells on one page. For each filter it checks that only the ids it takes arrive (22, 21, 20, 37, 10, 11 in their expected counts), and that an empty set lets nothing through. After the callback is registered again, the full sequence 22, 21, 20, 20, 37, 10, 11, 11 must arrive. A filter set on an unknown job must return `BerichtFehler`.